Writing an ISO image to a token's CD-ROM partition, and reading it back to check it, only exists inside the write-iso command. The coming multi-token provisioning command has to do the same work in each per-token worker: report progress its own way, possibly stop early, and word failures for its report. Copying the loops would let the two drift apart. The work should be reusable by both commands. For users, write-iso must behave exactly as it does today: the same progress lines, messages, exit codes and success text.

Today the write-iso command does everything inline. Under the PhiTokenLockScope, it builds an ui::IsoChunkPlan over the file size and fills a zeroed buffer per chunk from the stream. If a chunk comes up short, it fails with IDS_ISO_READ_ERROR naming the file and returns kUsage. Otherwise it hands the chunk to WriteBlockCDROM and updates a "write " Progress line. A file-local Verify then opens the CD letter's volume and issues read10 through scsiPassThrough chunk by chunk. It compares each chunk against the file and prints its own "vivev:" lines. It returns kFailed when it cannot open the volume or a read fails, and kVerifyFailed on a mismatch. None of this can be called from anywhere else, and the provisioning worker needs exactly this.

I'll move both loops into a shared cli/iso_image module. WriteIsoBlocks takes the token, the open stream, the size and a progress callback. VerifyCd takes the host, the CD letter, the file, the size and a callback. Each callback gets the bytes done so far and returns a bool, so a caller that is being interrupted can ask it to stop. Neither function prints. Each returns std::optional<IsoStop>, and a stop carries a messageId when there is a string-table message, otherwise a free-text detail, plus the exit code the command should end with. That keeps wording and output choices with the caller. Here they stay stderr lines; in the provisioning worker they probably become events sent to the parent. I considered having the shared code print, as Verify does now, but the worker's output goes through a pipe, so printing there would be wrong.

In write-iso, a small Report helper turns a stop back into today's output. With a messageId it calls Fail(messageId, detail). Without one it prints "vivev: " followed by the detail. Either way it returns the stop's exitCode. The shared write code only sees a stream, not a path, so for IDS_ISO_READ_ERROR the command fills in file_ as the detail before reporting. The shared code must therefore keep kUsage as the exit code for a short read. It must also keep kFailed for open and read failures and kVerifyFailed for a mismatch, with the same block-range wording in the detail, or user-visible behavior changes.

Progress handling needs care. WriteBlockCDROM can throw, so the write Progress lives in its own block and is ended on both the throwing and the normal path before any report is printed. That way an error line never lands in the middle of a progress line. The verify Progress is now created by the command before VerifyCd runs, so it exists even when opening the volume fails. It is ended before Report either way, which should keep the output clean, though the line may appear briefly where it used to be absent. The lock still covers both the write and the read-back, and SetDevice_CD_MediaChanged still runs between them as before.

Both callbacks here always return true, so write-iso never cancels. The cancel path only matters to the new caller. In the shared code I still need to check that a false return stops cleanly and closes the drive handle on every exit, as the old Verify did.

Tests should pin write-iso's unchanged contract. A file shorter than its stated size should fail with IDS_ISO_READ_ERROR naming the file and exit with kUsage. A successful write with verify should print IDS_SUCCESS. A read-back mismatch should exit with kVerifyFailed. With the simulator now able to run several tokens with named readers, a provisioning test can also check that each token's CD-ROM dump matches the image.